When `convert` fails, the user must see which file is at fault, and the attempt must leave no trace. That means no partial output, no stray temporary file, and any file already at the destination left as it was. Today these guarantees are not covered by tests. Error messages for a destination that cannot be written are also built in a roundabout way, which risks naming the wrong path. The wanted outcome is that each failure names the file the user gave, exits with the expected code, and leaves the directory as it was.

Right now OutputFiles::Commit writes each output to a temporary path (the target plus ".tmp" and the pid) through WriteWhole. WriteWhole reports errors as the path it opened followed by ": cannot create: " or ": cannot write: " and the strerror text. Commit then rewrites that message: it cuts everything up to the first ": " and puts the real target path in front. That only works if the first ": " in the message is the one WriteWhole added. A path that itself contains ": " would be cut in the wrong place. Rebuilding a message by parsing its own text is fragile anyway.

I'd rather give WriteWhole the target it stands in for and have it use that name in its messages from the start. It keeps opening the temporary path, so the error text is right with no string surgery afterwards. Commit just passes paths_[i] and keeps its cleanUp path unchanged. Any other caller of WriteWhole still needs a look so it passes a sensible target.

The test should drive the command line through the failure cases that are easy to reach. These are an unknown extension such as ".fbx", a destination inside a folder that does not exist (with a space in its name, to check quoting and naming), an input that is not a WUX file, and a missing input. It should check each exit code (1 for the first three, 2 for the missing file) and a distinctive part of each message. Afterwards it should confirm that an earlier "kept.json" still reads "earlier". It should also list the directory, sorted, and require exactly the files that were there before, plus the "output.txt" the test helper probably writes. That catches leftover temporaries and half-written outputs without depending on the pid suffix.